The Bulk window's Qt dialog carries its own copy of plumbing that other form windows, such as the minima window, also repeat. That copy covers the window flags, the fixed client size, the small default font, the handling of the title-bar close and Escape, hide-on-close, marking the form shown and flushing charts on show, and the helpers that build buttons, edits, check boxes, radio buttons and static texts. I want these windows to share one implementation so they behave alike and a fix lands everywhere at once. The Bulk window must look and act exactly as it does now.

Today TForm3View is a plain QDialog that sets up everything itself. It builds its window flags by hand, calls setFixedSize with kClientWidth and kClientHeight (944 by 618), turns off the size grip and drops the base font to 8 points. It watches form.ObserveClose so that Exit, or any other close, ends a modal showing. It also overrides reject so the title bar routes through form_.Close and still hides the dialog. showEvent calls SetShown and FlushCharts, and keyPressEvent swallows Escape. The minima window's header shows the same set of overrides and the same size constants. The duplication is the real problem: any change to close semantics has to be made twice and could drift.

The local Builder has the same issue at the widget level. Push, Line, Check, Radio and Static each create a widget on the panel, give it the model's name and bind it through Bindings.h. Push also turns off default/autoDefault so Enter does nothing. Check and Radio widen to the caption's sizeHint. Static adds a sunken frame when asked and re-runs adjustSize through a QPointer-guarded observer. None of that is specific to this window. I plan to derive the view from a shared FormDialog, built with the name "Form3" and default Options, and derive Builder from a shared ControlBuilder. Then only the window-specific parts stay here: the large-font Label that shrinks until it fits its room, and a Line overload that fixes kEditWidth.

I keep Builder as a thin subclass and don't use ControlBuilder directly for the panel's controls. The Label-shrinking logic and the single edit width belong to this window, and a subclass keeps every call site below unchanged except where a name has to become more explicit. Static becomes StaticSizedToText, which spells out that the label follows its text. The two chart readouts for PositionY and PositionX currently come from a hand-written loop. I'll replace that with a second ControlBuilder on chart_ and its Readout. It has to keep the same geometry (x 8, y 8 and 320, 200 by 13), keep the labels transparent to the mouse, and keep them raised above the chart.

There is one edge case in the caption widening. Right now Check only widens when the caption is non-empty, while Radio always takes the max of its width and sizeHint. InpN, for example, is a 17-pixel check box that is probably captionless. I'll call WidenToCaptions(true) in the Builder constructor, and I need to confirm that the shared Check still leaves empty-caption boxes at their given width. Otherwise their geometry changes.

The header change follows from this. It now includes the FormDialog header, drops the QDialog include and the forward declarations of QKeyEvent, QLabel and QShowEvent, and loses the size constants and the three overrides. Anything that read TForm3View::kClientWidth or kClientHeight needs a look and should go through the base instead. I also have to check that FormDialog with default Options really reproduces the 944 by 618 size, the minimise and close hints, the 8-point font, Escape being ignored, the title bar behaving like Exit, and a never-shown form still hiding its dialog. If the default Options differ from what this window needs, I'll pass explicit options rather than accept different behaviour. TForm4View gets the same treatment.

Tests should pin the behaviour rather than the structure. The dialog should keep a fixed size of 944 by 618. Escape should leave it visible. The title-bar close should call form.Close and hide the dialog, and BitBtn1 should end a modal exec. Showing the window should mark the form shown and flush pending chart data. Widgets should keep their object names, including PositionX and PositionY as children of Chart1. Buttons should not act as defaults on Enter. Static texts should resize when their text changes.